When the settings file on disk is damaged, the program cannot read it today. That covers a file that was cut short by a crash, one that got overwritten with junk, one with a bad byte in a key, one that nests absurdly deep, or one that has grown enormous. The user then silently loses every choice they made, even the ones still readable in the file. What is wanted is that launch sets the damaged file aside as a copy and keeps every setting that still reads. It should also tell the user once what happened and how many settings were kept or lost. An oversized file should never be read in full.

Right now `defaultsFromDocument` is all or nothing. It returns nullopt for text that is not an object, for invalid UTF-8, for an out-of-range number, or for nesting beyond `defaultsMaximumDepth`. The file reader reads every byte with `readAll`, however large the file is. So a single bad member in an otherwise good file costs the user every setting, and a huge file is pulled entirely into memory. I want a second reading that runs only after the strict parse refuses the text, or in its place when the file is too large. It should save what it can and report the damage.

I'll declare `recoverDefaultsDocument` in this header. It walks the top-level members by their quotes and brackets alone. It uses a counter, not recursion, so 200,000 nested brackets cost no stack. Each member's name and value get parsed on their own, with the same rules as `defaultsFromDocument`, and a later duplicate wins. I considered loosening the strict parser or making it return partial results, but its callers depend on it refusing bad text. Keeping recovery separate means healthy files take the same path as before. A member whose value runs to the end of the text has to be dropped: a number like 7 cut from 70 would otherwise read back as a different value. The result carries the recovered values, a `lost` count, and a `DefaultsDamage` kind. The kind is the first fault met, which lets the notice say why the file was refused. Stray bytes between members get skipped, and text that does not open with an object recovers nothing.

For size I'm adding `defaultsMaximumFileBytes` (1 MiB) here so that the reader and the tests share one value. The reader will read at most one byte past it. It then treats an oversized file as cut short at the limit and labels it `tooLarge`. `DefaultsRecovery` describes what launch did: the damage kind, how many settings were kept and lost, the file, and the copy path. The copy path stays empty when the folder refuses writes. In that case the file stays where it is and reads answer with the recovered values. The header will need `<filesystem>`. `nestsTooDeeply` needs a limit parameter so it can check single members, and the writer needs a temporary-file path that leaves nothing behind if the process is killed mid-write.

Tests should cover each kind of damage in turn: a file cut in half, random bytes, an invalid UTF-8 key, a NUL inside a value, deep nesting, and a file over 1 MiB. For each, they should check which settings survive, the `lost` count and damage kind, that a copy is kept, and that the user is told exactly once.